When the quiz window switches into test mode and back to registration, it should end up with its outer frame at the intended spot: the top-left corner for the test, and the remembered registration position on the way back. Today the position is requested before the window flags change. Under real window managers the frame can land somewhere else. The unit test should check where the window actually is.

Right now SwitchToTestMode calls move(0, 0) and only then setWindowFlags(TestFlags). ReturnToRegistrationMode does the same with the stored RegistrationLeft and RegistrationTop. Changing the flags recreates the native window, so a position set before that may not survive. Also, for a window move() positions the outer frame, not the widget geometry inside it. I want the placement to happen after the flags are applied, and to target the frame. I'll put that in a small shared helper in the platform layer, PlaceFrameAt, rather than reorder move() calls inline in both modes. That way both transitions share one notion of "the frame's top-left goes here".

In the widget test, checking pos() no longer says what we care about. I'll compare windowHandle()->framePosition() against (0, 0) and (100, 80), with QTRY_COMPARE, because the frame position may settle asynchronously once the window is shown. The size checks stay as they are. I'll drop the assertions on FramelessWindowHint and WindowStaysOnTopHint here. Flag bits only restate the constants, and how frames and stacking really behave belongs in tests/desktop under real window managers. The dialog test comment should point there too.